Local file handling sends too much to the platform. When a text names a local file, the upload step treats it as media and sends it to the CDN if its extension is a media type. ".json" counts, so a text naming settings.json, which holds every API key under "envs", gets uploaded, and so does a link to it under a media name. Hidden files and .env are not excluded either, and files outside the data directory are still found as local media. Files that hold keys, hidden files, and anything outside the data directory should stay local.

Today the local file step resolves a string from the current working directory. If it exists and has a media extension, it is uploaded and the string is replaced by the returned CDN address. The only limit is the optional root argument of find_local_media_file. Without a root, an absolute path anywhere on disk is accepted. The existing confinement test even expects find_local_media_file(outside) to be true. That is the first thing to turn around: with no root given, the data directory should be the limit, so the outside file stays a plain string. The array call must still leave it untouched while uploading inside/ok.png once.

The second cause is that ".json" is a media type. A chat text that mentions settings.json therefore uploads the keys file. I want a separate rule, applied after the path is resolved, that refuses the files that hold keys. Those are settings.json and .env at the data directory root, plus any path with a component that starts with a dot. Checking the name as written is not enough. "./settings.json" is the same file, and input/keys.json can be a symlink to ../settings.json. So the check has to look at the resolved target. A string with an embedded NUL, such as "settings.json\0.png", must not be shortened by the system into the real file either. It should just be text that names nothing.

I could filter only in process_local_file_path and leave upload_file_to_brannic alone. But upload_file_to_brannic is called directly too. It should refuse settings.json and the link to it the same way it refuses a missing file, by throwing runtime_error. Then no caller can get around the rule. The service-level test in another file holds the file endpoints to the same idea, returning 404 for the keys files as if they were missing. Keeping one rule for "what never leaves" is simpler than one per endpoint.

This fixture also has to change how it sets configuration. It currently calls setenv and unsetenv on BRANNIC_KEY, BRANNIC_OPENAPI_HOST, BRANNIC_FILE_STORE_URL and the proxy variables, then restores saved values in TearDown. The other test fixtures are moving to a scoped config object from infra/config_env.h. Probably the upload code now reads those values through that layer, so raw environment writes may no longer reach it. I'll swap the saved vector for a member that sets values and clears them with nullopt, and drop the manual restore. The mid-test changes need the same swap: the store URL overriding the host, and clearing BRANNIC_KEY before the WENDRAL-1108 case.

The new test needs its own edge cases. It should write settings.json with a fake key, a .env, a file under a hidden folder, a hidden file inside input, a harmless output/ok.json, and the input/keys.json symlink. Every text form should come back unchanged: bare, "./", the bare name resolved against input, hidden names and the NUL-bearing string. That must hold through process_local_file_path_async on a nested object and also through process_local_file_path one by one. Only ok.json should upload, so the upload counter ends at exactly 1. That count is what proves nothing else went out.

The uploads counter and the fake store's numbered CDN addresses make this easy to pin down. I also need to check that the UploadFailures and host-versus-store-URL paths behave as before under the new config setting. I should look at the other callers of find_local_media_file that pass no root, to see whether any legitimately needed outside paths.